The tree-reading test that checks a plain pugixml parse reads the same as the reader's own parse compares two scores in different states. The loaded score carries layout and a play order, while the bare ScoreReader result probably does not. The comparison should be like for like, so the fingerprints can match.

In APlainParseReadsAsTheReadersOwn, `own` comes through the normal loading path. `fromPlain` is built by running ScoreReader over a document that pugixml parses with utf8 encoding. The test then expects fingerprint(own) to equal fingerprint(fromPlain). If the fingerprint covers laid-out positions or the play order, and only the loading path now produces them, the two dumps differ for reasons that have nothing to do with reading. I still need to check what the loading path runs after the reader, so that I mirror it exactly.

I prefer to finish the plain score the same way the loader does rather than trim the fingerprint. Trimming it would weaken what the test guards. So after reading, I call layOutScore(fromPlain) and set fromPlain.playOrder from playOrderOf(fromPlain), which means including the layout and play-order headers. The EXPECT_GT size check on the dump stays as it is. The test should still fail on any real difference in how the two parses are read.